The headless backend only provides a virtual clock and logged, policy-answered dialogs. That leaves most of the platform interface unserved when there is no display: windows, presentation, input, system information, folders, restart and single-instance locks. Without those, the engine cannot run to completion in automated tests. I want headless runs to work end to end and stay fully deterministic. Windows should keep their pixels in memory. Input should come from a plain-text timeline with one event per line and "#" comments, for example "12 move 0 100 200" or "13 down left". Machine figures should be fixed, and instance locks should be decided inside the process.

Right now HeadlessPlatform stores its options and a virtual clock, logs every message box and error dialog, and answers each message box with the configured dialog_answer or the default button. The platform interface now declares windows, pixel presentation, an event queue, processor and memory queries, special folders, restart and instance locks. If the headless backend leaves those at their defaults, an automated run cannot open a window, receive a click or check whether another instance is running. Each of those services therefore needs an implementation here that depends only on the options, never on the host machine.

For windows I keep a map from handle to a memory window. Each one holds its spec, caption, WindowState and a zeroed BGRA buffer of client_width × client_height × 4 bytes. A kCentred position is placed using the configured desktop size, and a non-positive size is refused with kNoWindow. Present clips each rectangle with ClipPresentRect, copies rows using the picture's stride and counts presents, so a test can check both the pixels and how often they arrived. ResizeWindow copies the overlapping top-left region into the new buffer instead of clearing everything, which keeps old content visible across a grow or shrink. RaiseWindow clears minimised and moves the focus flag to that one window.

The input timeline needs the most care. An event's window is given by a game-window tag from 0 to 3, not by a handle, because handles do not exist when the text is parsed. I resolve the tag in BeginInputFrame at delivery time through HandleOfTag. If no window carries the tag, the event goes out with kNoWindow. The parser follows the routing of a real desktop. Mouse buttons and wheel go to the window the cursor last moved over, at the last move position, and drops go to that window too. Keys and text go to the window last activated. Both start at window 0. Doing this routing at parse time keeps the file short, since a click line needs no coordinates. The constructor stable-sorts the timeline by frame, so events scheduled for the same frame arrive in the order they were written.

Edge cases in the parser: comments are removed from "#" onward and a trailing CR is stripped, so files with Windows line endings work. Frames must be 1 or greater. Integers may be signed decimal or 0x-hex, and values above INT64_MAX are rejected. Key codes must be 1 to 255, pads 0 to 15, pad axes 0 to 65535 and pad buttons 1 to 32. The text event takes the rest of the line after the word "text" and one blank, so inner spaces survive, and it converts the text to Shift-JIS the same way drop paths are converted. For pad, I check the argument count before reading w[3]. Every error message names its line number.

Memory returns fixed figures of 8 GiB and 4 GiB, and the processor count comes from the options, so output never depends on machine load. Only the MMX/SSE flags come from the CPU, and only on x86. Folder and executable overrides fall back to the base implementation when they are empty. RestartProgram records the request and prints the argv to stderr. Instance locks fail when the name is in locks_held_elsewhere or is already held. Otherwise they take the first free slot so handles stay small, and the handle is the slot index plus one. Activation requests are recorded. Because shown_dialogs_ may probably be appended from more than one thread, I guard it with a mutex. The header needs the new options, the ScriptedEvent struct and the parser declaration.

Tests should cover: a parse error reports the correct line; clicks carry the last move's window and position; key events follow activate; same-frame events keep their file order; an event for a window created later still resolves to it; Present clips rectangles and copies pixels correctly; resize keeps the overlap; and a released lock slot is handed out again.